The playlist footer shows only the entry position and the elapsed play time, so users cannot see how long the whole playlist runs. When the playlist's total length is known, the footer should show it next to the elapsed time, for example "(03:10/45:00)". Until it is known, the footer should look as it does today.

Today the header's PlaylistFooter struct holds the entry, the count, elapsed_ms and song_counts. There is a single format_footer_counts, which produces "%3d/%3d   (MM:SS)" and narrows the gap when the text would run past the frame that closes at kFooterFrameEnd. I am adding a total_ms field. It is a signed long long set to -1 while the length is unknown, so a zero-length playlist is still told apart from "not measured yet". The playback side fills it from playlist_length_ms. I am also adding an overload of format_footer_counts that takes the total and writes "MM:SS/MM:SS". I prefer an overload to an optional parameter or a sentinel value, because the existing callers and tests stay untouched.

The total adds "/MM:SS", six columns, so the frame has to widen by the same amount. The drawing code picks the wider bracket string and the wider limit only when total_ms >= 0. The fallback that narrows the gap has to use the widened bound. Tests should pin the normal case, "  2/  5   (03:10/45:00)", and the worst case, where both times are capped at 9999:59 with 4096 entries, which has to fall back to a single space.